The preset test in the rule unit tests checks too little. It only looks at each appended rule's id, its cooldown, and whether its alert actions are the defaults. A preset could ship with the wrong process pattern, the wrong memory, CPU, handle or thread limit, or the wrong enabled flag, and the test would still pass. The comment on the test says those fields are covered by the dialog tests under Wine. We want the unit test itself to pin down every field of every preset's rules, in menu order, as they would be written to rules.csv.

The test adds every preset to a fresh RuleStore, at indexes 0 up to kRulePresetCount - 1. It checks that the index one past the end is refused. It then builds a short wide string from RuleId, CooldownSec and a flag for kDefaultAlertActions, and compares it to "1:120 2:120 … 8:60 ". Any other field of a preset can change without this test noticing. The comment sends the rest to the Wine dialog tests, which are slower and more roundabout than a direct unit check.

Rather than add more fields to the hand-built string, I'll compare the full snapshot against the CSV the store would save, using FormatRulesCsv from rules/rule_csv.h. That formatter already writes every field in a fixed order and is tested elsewhere. So the expected text is exactly what lands in rules.csv. It is readable line by line, and if a field is added later it shows up here without changing the test's own format code. For the header I use FormatRulesCsv({}), so the test doesn't copy the column names. Each row then follows, ending in "\r\n". The rows show the three browser presets with a 5000 value and 4096.0 MB limits. After them come the wildcard presets for 95.0 percent, 20000, 4096.0 MB, 8000 and 500, each with its cooldown. Alert actions appear as 3, which probably equals kDefaultAlertActions and keeps that part of the old check.

Edge cases stay as before. Fresh ids still run 1 to 8, and the out-of-range index still returns false. The comment changes to say that every field is checked, in menu order and in rules.csv's form. The test name drops "Cooldowns" and "TheDefaultActions" for "EveryField". I need to include rules/rule_csv.h. Nothing outside the test should need to change.